The flat-path benchmarks each repeat the same setup of compiling a formula and recording it as a flat program, with static interpreter and program objects inside each function. The duplication means any change to the setup has to be made in more than one place, and the copies can drift apart. The setup should live in a single place that both the single-evaluation and the block benchmarks use, with no change to what they measure.

Right now benchmarkFlat and benchmarkFlatBlock each declare their own static Formelinterpreter and static FlatProgram. Each one calls setFormel with formula.text, runs Formel_compillieren, and then calls program.compile. The two copies match line for line. The only reason for the duplication is that each benchmark needed a FlatProgram that outlives the setup, and static storage gives it that. I will move these steps into one inline helper that returns a const reference to its own static FlatProgram. Both benchmarks then bind that reference and keep their timing loops as they are.

Returning by value would copy the program and might change what is held, so a const reference to static storage is the closer match to today's behaviour. One point to watch is that both benchmarks now share a single static program rather than one each. That is fine because each call recompiles before it is used, and the benchmarks probably run one after another, not side by side. The measured loops do not change, so the results should stay comparable.